When federation runs with a stream, anything this server publishes while its NATS link is down, or before the cluster has answered for this server's stream after connecting, is lost. NATS drops those messages because nothing is there to take them, so followers on other servers silently miss events in their pairs. This happens, for example, around an eventd restart. Messages sent in that window should instead reach the stream once it is available again. Memory use must stay bounded, and any loss beyond that bound should be logged so followers can detect the gap.

Today `sendBatch` builds the pair subject and, if it fits within `kMaxSubject`, hands the batch text straight to `m_link.publish`, then clears the batch. It does this whether or not a stream is configured and whether or not the link is up. With a stream, the delivery guarantee only holds once the stream is actually taking this server's subjects. That is signalled where `m_streamReady` becomes true. Anything published before then, or while `m_linked` is false, is dropped by NATS unheard. The replay machinery therefore has nothing to replay for that window.

I plan to keep messages in memory when `m_options.stream.enabled` is set and we are not both linked and stream-ready. I will flush them, in order, at the exact point where `m_streamReady` is set. Flushing before anything else goes out keeps each pair's series ordered. Without a stream nothing changes, because there is no one to replay to anyway. I will store subject and text pairs in a deque and keep a running byte count. The bound is 64 MiB, so a long outage cannot grow memory without limit. Past the bound I will drop the newest messages rather than evict the oldest. That way the stream keeps a contiguous prefix, and the missing tail appears as one gap that followers detect from sequence numbers. I will log on the first drop and every thousandth after that, so the log shows the loss without flooding. I still need to check that `m_streamReady` is cleared when the link drops, so that holding actually resumes on reconnect.

Elsewhere, the bridge should expose `replays()` with a null check on the link, and its callers should use it. The router's `passRemoteTail` should report a lost tail even to subscribers that have seen nothing of the pair, when replay is on. A follower coming back from a stopped eventd then learns of the loss right away.

The stream replay test kills eventd 1 mid-stream. It should first wait until the other side has received everything sent so far, so nothing is held at the moment of the kill. The paced publisher should run in retry mode while eventd is away. The test then confirms that what it sends again lands in the stream after the earlier events.